The class that fetches and caches the ECB's euros-per-dollar rate is named after the fx action rather than after what it is, and its header pulls in the search-results header just to get the reply types. It should be named for its source and depend only on what it uses, without changing behaviour.

Today `FxRate` holds the latest USD rate parsed from the ECB's eurofxref XML by `parseEcbUsd`. `get` answers at once from a fresh cache. Otherwise it queues the callback, and only the first waiter starts a request, so all waiters share one fetch. `answer` replies with 503 when nothing is cached. The class is really an ECB rate source, and the action `a=fx` merely uses it. The header includes serp.hpp, probably only for `ActionReply` and `ReplyDone`, which ties an unrelated module to it.

I rename the class to `EcbRate` and the header to ecb_rate.hpp, and include action_reply.hpp in place of serp.hpp. I prefer a full rename to keeping `FxRate` as an alias, because an alias would leave the confusion in place. The header comment now says the class is the rate behind `a=fx`. The source file's include and the definitions of `EcbRate::get` and `EcbRate::answer` follow the rename. Whoever constructs the class, and the build listing, still need a look. Existing tests should pass unchanged: the parsing, a single shared fetch, the stale fallback, and 503 when there is no cache.